With a screen reader, the main window is hard to use. The file fields and output boxes are announced without the label text beside them. On platforms that name a field after the label before it, they get the wrong name. Every "..." button sounds the same, and so does every フルパス check box. The status bar panels have no names. Each control should be announced as what it serves, such as "実行ファイル" or "入力ファイルを選択". A label's mnemonic should move focus to its field. The window also needs a 実行 menu with a remembered "終了を通知する" check item.

The main window control table comes in tab order, with each group box before its contents. In [基本設定], all three labels (Label1, Label2, Label8) come first and Edit1–Edit3 follow. [入出力] and [標準入出力] are laid out the same way. Nothing links a label to the field it captions. A front end that builds the window from this table has only each control's own caption to go on. For the browse buttons that caption is "...", and for the four check boxes it is fullPath, "フルパス". Some platforms name a field after the control that comes before it. There, Edit1 would be named after Label8, or would come out unnamed.

The root cause is that the description has no notion of an accessible name, so I add two optional fields to ControlDescription, both defaulting to nullptr. The first is AccessibleName, for controls whose caption does not say what they do. The second is Names, which goes on a label and gives the control it captions. I add two small helpers next to Disabled so the rows stay readable: Naming sets a label's Names, and Called sets a control's AccessibleName. I also move each label so it sits directly before its field, for platforms that rely on order. Labels probably take no focus, so moving them should not change tab order for the fields. I still need to check that in the Qt build.

I resolve the name once, in the description, and not per front end. AccessibleName(control) tries three things in order: the control's own AccessibleName, then the caption of the label whose Names matches it (found by LabelOf with a linear scan), then its own caption. Hard-coding names in the Qt builder would be quicker. But the table is where every front end gets its controls from, and a second front end would have to repeat all of it. The Qt builder then sets the accessible name on every control except labels, since a label reads as its own caption. In a second pass it makes each named field the label's buddy, so a mnemonic moves focus to the field. TMemo's lazy view should copy its box's name, so that swapping views does not lose it. The two status bar panels get fixed names, "コマンド" and "実行状態", kept next to the table.

For the check boxes and buttons I write names that say which field they serve, for example "実行ファイルを選択" and "出力ファイルをフルパスで". Their visible captions stay the same. Label5–Label7 keep their Check style. They just gain Names pointing at Memo1–Memo3. Labels and group boxes do not need distinct names, because a group box's caption such as "[基本設定]" stands on its own.

Alongside this I add a "実行(&R)" menu, named N6, holding one check item, Notify1 "終了を通知する". Like the 表示 menu, it is kept out of the window description, and its state is remembered per user. I wire Notify1's Click to WindowLogic::Notify1Click. WindowLogic reads NotifyRunEnd from the view options and sets the menu check when the form is created.

The test should pin the expected name of every field, button and check box, including CheckBox9, Button7, Button11 and RadioGroup1 through their own captions. It should require each Label to have Names equal to the name of the very next row. It should also check that no two non-label, non-group-box controls share an accessible name, which catches two new "..." buttons added without names. Finally, every control in the expected list must exist, so that renaming a control does not quietly empty the test.